A change to the database's structure, such as creating or dropping a table, index or relationship, is refused while the connection has an explicit transaction open. Callers cannot group a structure change with the row changes around it and roll the whole batch back. The change should instead run within the caller's open transaction. If it fails, only that change is undone, and the transaction stays open. The final commit or rollback of the transaction decides whether the structure change is kept.

Today runStructureChange fails with InvalidArgument when writeMode is Explicit. Otherwise it commits an idle group of row changes, starts its own transaction, and runs the change. On success it commits and reloads the catalog. On failure it clears the writers and rolls the file back. I want to keep the standalone path, but run it as a Single-mode transaction, so that ending it reads the catalog again. Inside an explicit transaction I will clear the writers and take a file savepoint. If the change throws, I roll back to that savepoint and restore catalogChanged to its earlier value. The caller's transaction is then exactly where it was before the change, still open. On success I leave the commit to the caller but reload the catalog now, so the connection sees the change straight away. Setting catalogChanged before the change runs means the transaction's eventual end reloads the catalog and, if committed, tells the other connections.

The header comments need updating to describe both paths. The test should begin a transaction, make one change that succeeds, then make one that throws. It should check that the transaction is still open, and that after rollback the file is byte for byte as it was.